Source files have no licence marker, and several private helpers in the main window's logic are named inconsistently. Some names separate words with underscores (sett_post, veiled_herfra) while nearby names such as visvurdering run them together. Each file should declare its GPL-3.0-or-later licence, and the naming should follow one style.

The header for Arket, the Qt-free logic of the main window, starts directly with #pragma once and has no licence line. Every source file in this sweep gets the same first line, an SPDX identifier for GPL-3.0-or-later. That line has to come before the pragma so tools that read the first lines find it. The same header declares sett_post and veiled_herfra with underscores, even though visvurdering, vurder and post beside them are written as single words. I'm renaming them to settpost and veiledherfra, which is a plain rename with no change in behaviour.

Renaming the declaration is not enough. The coach file defines Arket::veiledherfra and calls it from Tips_Click and Loesningsforslag_Click, so those places must change too. The definition and callers of settpost probably sit in other Arket sources and still need checking. A rename that gets missed only breaks the build, so a successful compile covers it. The existing tests should still pass, since nothing observable changes.